When the radio answers the opening exchange (the "PROGRAM" handshake, the identification request or the password block) a little after its time-out, the transfer goes wrong. The handshake is sent again at once and meets the late bytes, or the identification step simply gives up and starts over into the same lateness. Slow radios and adapters should get through: a late opening reply ought to be waited for and taken, as memory blocks already are. Separately, the window and the command line need one reliable answer to whether a failed write may have left the radio holding mixed settings.

In OnTimeout the opening steps act at once. AwaitHandshakeAck bumps handshakeRetries_ and calls SendHandshake, AwaitIdentReply calls GiveUp, and AwaitPasswordBlock decrements PasswordRetryCounter. Only the block phase leaves the line to settle after a time-out and still accepts a reply that arrives in the meantime. With no tags on replies, a resent handshake can take the identification's bytes, or the echo expectation can be set the wrong way. Giving up only restarts the same race.

I'll add SettleOpening and call it first in each opening case. In the password case it goes after the existing early give-up check. On the first time-out it sets settling_, resets settleExtensions_, re-arms the timer and returns true, so the step waits once more. If the timer fires again while settling_ is still set, it clears the flag and returns false, and the step's own rule runs as before. There are two cases where waiting makes no sense. If replyTaken_ is set, the reply was wrong, not late. If pending_ already parses as a bare HandshakeAck during the handshake, the cable does not echo, so the step should act at once. Clean lines never time out, so they never reach this path. I'm reusing the settling_ mechanism rather than adding a separate delay so that late bytes keep going through the normal classification in OnBytes.

That raises one problem. OnBytes currently calls MarkSuspect whenever settling_ is set. Suspicion exists to force a read-back of written blocks, and a late handshake byte says nothing about the blocks. So I'll limit that call to inBlocks, which covers TransferBlocks and AwaitEndAck. The existing check for a second reply to one packet stays limited to blocks as well.

The second part is about reporting after a failed transfer. The UI now needs LeftRadioMixed from anywhere, including after FinishTransfer has reset op_ to Idle. FinishTransfer will therefore record endedOp_ and endedWell_ before clearing op_, and Prepare will reset endedOp_ to Idle so that a new transfer doesn't inherit the last verdict. The header, the shared FailedTransferText and OfferTransferAgain helpers, and frmMain change to match. The tests should use replies that arrive 160 ms late: past the wait but within the settling that follows. They should cover every request being late during a write, every second request (the identification first) being late during a read, and every third request (the password block first) being late during a write. Each case should still end within the retry rules.